The desk treats every client as a flat, top-level trading client. It has no notion of offices, groups or parents, and the platform settings loaded from a book are lost when a snapshot is taken. The desk needs to keep the client tree and the platform record across a load/snapshot round trip. It also needs a way to ask whether a client lies under a given branch, so that views can be limited to a part of the tree.

Today Snapshot copies symbols, sequences, interest rates and market time, but has no platform. The book reader now reads OFFICE, GROUP, PARENT, DEALER and PLATFORM records, and Load keeps the platform in a member. So Snapshot has to hand that member back, or a load followed by a snapshot silently drops it. LoadClient now passes the parent and the client type to the engine, and Load calls SetClientsParents after all clients are in. That means the engine's client tree is the place to ask about ancestry.

For Sees I lean on the engine's Clients()->isChild rather than walking m_clients parents myself, so there is one source of truth. Root 0 means everything the desk holds. An unknown client is never visible, even under root 0. Whether isChild counts a client as its own child still needs a look, because the header promises that a client sees itself. Tests should pin down several cases: an unknown client is rejected, root 0 sees every client, a client is seen under its ancestors at any depth, and a client is not seen under an unrelated branch. A separate test should check that the platform survives a load/snapshot round trip.